When an update run ends, the main window can leave the wait cursor showing, probably whenever the run stops early, such as when the update file cannot be found. The user is left looking at a busy cursor over an idle window. Whatever the outcome of an update, the normal cursor should come back. Along the way, the main window class should get a plain descriptive name in place of frmVarnick, and the UI headers should be included by their ui/ path.

Clicking "Update" probably sets an application override cursor before the run and restores it only on the path that finishes normally. When the run bails out with "Update file not found!", that restore is probably skipped, so the override stays on Qt's cursor stack until something else pops it. I still need to check every exit from the update handler, because any early return, error message box or exception has the same flaw. Rather than adding another restore call before each return, I want the cursor tied to a scope, so a guard object pops it however the handler leaves. That way a future exit path cannot bring the bug back.

The test should run both outcomes in the same window. First it points Updatefilenm at quotes/08202000.txt while the file does not exist and expects "Update file not found!". Then it writes an empty file there and expects "Update completed". After each click it checks that QApplication::overrideCursor() is null. A null result means the stack is fully unwound, which also catches a set done twice but undone once. Comparing Progressupdate's text first makes sure each branch really ran, so the cursor check is not passing by accident.

The rest is tidying that goes with it. frmVarnick becomes MainWindow, and the test fixture, its window_ member and main's construction all follow. The UI headers now sit under ui/, and file_chooser.h is now transit_file_chooser.h, so every include of them needs the ui/ prefix. That covers main and data_folder's source, and probably others I still need to look over.